When a pack or unpack job is running, the main window offers no way to stop it. The user has to wait for the job to finish, even when it is long or was started on the wrong file. There should be a Cancel button beside the progress bar, and the Escape key should do the same thing. Both should ask the running job to stop, and both should do nothing when no job is running. The button must show its whole label in both English and Japanese, and it must stay inside the form when the window is resized.

Right now the form ends its progress row with a bar that spans the full width. The frame has no command that reaches the job while it runs. UpdateCommandStates already enables commands according to g_nJobState, so the cancel command fits there: it is enabled only while the state is not JOB_IDLE. I want a single QAction with a window-wide Escape shortcut. The view's button triggers that action, so both inputs go through OnCancelJob, and OnCancelJob checks the state again before acting. The actual stop goes through a std::function that defaults to RequestCancel from the job-cancel header. That gives a test a seam to count requests without running a real job. BeginJob has to clear any leftover request so the next job does not start out already cancelled.

For layout, I shorten the bar in both language forms and put the button in the freed space at the same top. In resizeEvent the button moves with both dx and dy, so it stays beside the bar as the bar grows. The Japanese form has narrower dialog units for the button, so I need to check that its label still fits there.

The test should cover these cases:
- When idle, the button is disabled and Escape requests nothing.
- After OnJobState moves to JOB_COMPRESSING, a click counts one request, and Escape pressed inside the file-name field counts another. That proves the window-scope shortcut works from a child that has focus.
- Back at JOB_IDLE, the button is disabled again, its top matches the bar's top, and it sits to the right of the bar.
- For each language, a freshly built frame's button is wide enough for its text plus a small margin and lies inside its parent.